Decoding a Game Genie code in the converter form reads the same code several times. It parses the code once for the address and again for the value, then turns both results back into hex text and parses them again for the patch line and the decimal value. Decoding should read a well-typed XXXX-XXXX code only once. Every field, failure and the detected ROM type must stay exactly as they are today, for every input.

Today ConverterForm::Decode calls checked::gg2address, then checked::gg2value on the same code, then checked::address2patch on the address text, then hex2int on the value text. Each of these parses the code or the hex text it gets. For a code typed in the strict form, the digits could be read once: detail::typedCodeDigits gives 32 bits, the low 24 go through snesAddressFromCode and romLocationOf, and the top 8 bits are the value. I want a checked::decode that returns the four fields together and does this. When the code is not typed that way (other separators, wrong length, bad characters), it should fall back to the four existing calls. That way no loose-input quirk needs reimplementing.

For the patch I need the header check to work on a number as well as on text. So I am moving that logic out of patchOffset into a checked::patchOffsetOf(uint32_t), which both paths then share. The "Can't Patch" case below the header must still come out of the fast path, for example LoRom 7F:FFFF landing on 1FF. The test should compare decode against the reference conversions on fixed and random codes, in both cases. It should check text, failure, decimal and g_detectedRomType.